In the test ADayTheTimeSwitchCannotShowRefusesTheLocksThatWouldReceiveIt, the status check for the first slot is guarded by a single-statement `if` with no braces around a gtest assertion macro. This draws dangling-else and empty-body warnings from some compilers and linters, and it is easy to misread. The guard should get explicit braces, and the test's behaviour should stay the same.

Inside its loop, the test compares `p.marke(1)` with `f.marken[0]`. Only when that marker is not ">>" does it then check that `p.status(1)` equals the built `grund` string. The guard is a bare `if` whose body is the single `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, so a brace-less `if` around them can trigger dangling-else warnings. A later edit could also quietly attach the wrong statement to the condition. That is probably why this line can get flagged.

I am keeping the condition as it is and only wrapping the body in braces. Rewriting the logic, for example by folding the condition into the expectation, would change what gets reported when the check fails, and that change is not the goal. The checks on `p.marke(2)`, `p.status(2)` and `p.rahmenAn(Tor)` stay unconditional and unchanged. The test should behave exactly as before. Other places in the project may use the same brace-less pattern, and that still needs a look.